The editor window source, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit, some chained calls and nested conditionals are wrapped by hand in different ways, a stray blank line sits at the top of an anonymous namespace, and include blocks elsewhere are out of order. Bring these files in line with the formatter's output so the code reads consistently and rerunning the formatter leaves them untouched. Nothing the user sees should change: same windows, texts, shortcuts and messages.

The bank editor window file works, but its layout has drifted from the formatter. The column width call for `NumberColumn` sits on one long line. The toolbar loop's brace list is wrapped short of the limit, and the `shortNames` table is packed past it. The `getOpenFileName` call carries long arguments on its first line, and the `getSaveFileName` call a long argument on its second. `saveBank` and `previewCurrentQuestion` break their `QStringLiteral(...).arg(...)` chains in odd places. In `updateSlotRows` the nested ternaries for the placeholder text and for `keyRuleLabel` are aligned by hand and overflow. There is also an empty line right after `namespace {` before `kThumbnailSize`. Other files show the same drift: unsorted includes in a test and in the protocol preview, long `QStringList` initialisers in the bank checker, and long lines in test data rows.

I want formatting only, not behaviour. So I'm not going to restructure anything, for example by pulling the long messages into named locals or splitting the nested ternaries into if/else. That would read well, but it is a semantic rewrite, and it would drift again the next time someone formats. I'll apply the formatter's own layout: break after the opening parenthesis when the first argument doesn't fit, put `.arg(...)` on its own continuation line, align ternary operands the way it does, and reflow brace lists to fill the width. Doing this across all the affected files at once keeps each later change free of unrelated whitespace.

Because only whitespace and line breaks change, I need to watch the tokens themselves. The Cyrillic string literals must stay byte-for-byte the same. That includes the adjacent-literal concatenation in the `keyRuleLabel` texts, where the second half ("выбрать их все." / "любой из них.") must stay a separate literal that the compiler joins, not be merged or trimmed. The `shortNames` pairs must keep their action-to-name mapping after reflowing: save, undo, redo, add, duplicate, remove, up, down, preview. The toolbar loop must keep the same action order, since that sets button order. The `+ 12` in the type column width must stay outside the `horizontalAdvance` call. The `5000` timeout in `saveBank` must stay the second argument of `showMessage`, not slide into the `.arg` call.

In the include blocks, the reorder is alphabetical within groups: `widgets/wholelinestextview.h` and `widgets/formkit.h` move to the end of the project group, and `QCheckBox` moves after `QApplication`. That is safe only if no header relies on another being included first. Each project header should be self-contained, but a clean build is what confirms it.

The test data rows in the editor tests get split oddly by the formatter, with the type name alone on the first line and the rest of the stream chain below. It is uglier, but it is the formatter's choice for `<<` chains. Hand-fixing it would fight the tool, so I'll accept it rather than add suppression comments.

For verification, the project has to build and the existing tests have to pass unchanged. In particular the editor tests that read toolbar icon texts, the key-ticking rows and the "each type passes the check" test exercise the reflowed code. Running the formatter once more over these files should produce no changes. No new test is needed, since behaviour stays the same.